zamo-batch has no way to check pictures against marketplace rules such as amazon-main or taobao-main. Users want a `--check` option that takes one or more comma-separated profiles. Without a job it should only read the pictures and report, item by item, pass, warning or fail with the measured values. With a job it should check the files the run wrote. Any failing item should make the exit code 1. An unknown profile should be treated as a command-line error.

BatchOptions holds what the parsed command line asks for: job file, output folder, worker count, memory, upload, sharding, skip-existing and the JSON flag. It has no place for marketplace profiles. I am adding a `check` string that keeps the comma-separated names as typed. Validation belongs elsewhere. The parser rejects an empty list through SplitProfileNames. Main loads the profiles and fails with exit 2 on an unknown name. The header comment describing the command line also needs `--check PROFILE,...`, and the usage text in the parser's file gains matching lines and exit-code notes. While I'm in the header I'm aligning the member comments and putting the ParseBatchCommandLine declaration on one line. Neither is a behaviour change.

Keeping the raw string, rather than a vector of profiles, keeps the options struct free of the profile type. In main, no job means only reading: the listed pictures are checked and list errors are reported. With a job, the reporter collects each succeeded picture's outputs and sorts them by list position, so the results follow list order even with several workers. Tests should cover a few cases: `--check` with an empty or comma-only value, an unknown profile giving exit 2, a failing check giving exit 1, and the order of checked outputs after a parallel run.